The print job classes still carry the old "C" prefix, CBookPrint and CDirectoryPrint, which no other type in the numora namespace uses. Rename them to match the project's naming. Separately, the dialog-driven print entry points return a bool that callers have no use for, so that return value should go.

Right now RunPrint builds a CDirectoryPrint or a CBookPrint from the row source. It returns NothingToPrint when there are no entries, when the book has no pages, or when fromPage is beyond PageCount. Otherwise it writes the PDF through WritePdf. The names are just a leftover prefix. I'm dropping the "C" and calling them BookPrint and DirectoryPrint. The class declarations, the constructors, LayOut and both Print definitions have to change, along with every call site, which means this function and the dialog printing code. A project-wide search for any other user is still needed. The header no longer uses <array>, so that include can go too. The .cpp still uses std::array and should be checked for its own include.

In the dialog path, PrintPhoneBook and PrintDirectory return false on cancel and otherwise whether Print produced any pages. I'm making them void, because the result doesn't seem to be used anywhere. Their callers still need a look to be sure nothing branches on it. Print itself still returns the page count, and RunPrint's behaviour stays the same. Tests only need to keep compiling under the new names and keep the same PDF output and NothingToPrint conditions.